The customer profile is very slow on a demographic layer with many areas. For every area that holds a customer, it runs a fresh spatial query against the customer layer, which takes far too long on large layers. I want the profile to produce the same numbers much faster. Every customer of the layer, or of its selection, should still count in each area it lies in, and a customer on a shared edge should count in both areas. When there is an analysis extent, it should only decide which areas are visited, not which customers are counted in them.

Today `PrepareProfile` reads the customers that lie within the analysis extent and keep those that pass `IsCustomer`. It builds a multipoint from their envelopes' corners, projects it into the demographic layer, and opens `areaCursor_` on the areas that intersect it. Then `ProcessNextArea` clones each area's shape and projects it back into the customer layer's coordinates. It sets that shape on `areaFilter_` and either calls `RowCount` or, when `selectedOnly_` is set, searches and filters by `IsCustomer`. After that it reads and rewrites "Counter" and "Total" in the `statistics_` collection through `Item` and `Replace` for every statistic. So each area costs a geometry copy, a projection, a spatial query on the customer layer, and several collection lookups. That per-area query is the cost that grows with the number of areas.

Customers are points, and there are usually far fewer of them than the work being repeated. I'll read them once, filter by `IsCustomer` at load, and project them into the demographic layer's coordinates in a single batch with an OGR coordinate transformation. Then I'll put them in a `gis::PointGrid`. Each area's shape becomes a `gis::PreparedPolygon`, and the grid offers only the points near its bounds for a point-in-polygon test. I could keep the per-area query and just make it cheaper, but the projection and the round trip to the layer stay per area. Batching the other way, one projection for all customers and none per area, is what removes them.

The extent needs care. It used to filter which customers were loaded, but the areas were still counted against all customers through `RowCount`. Now I load every customer and tag it 1 when it falls in the extent, tested with a prepared extent polygon in customer coordinates. An area counts all points inside it, but it is processed only if at least one tagged point is among them. The areas are searched with the envelope of the tagged points instead of a multipoint. That returns a superset of areas, so the "visited" check is what keeps only the right ones. With no tagged point, the search stays the empty "1 = 0" query.

Other edge cases to handle:
- I'll use a new `Row::ShapeRef` to read shapes without cloning, and skip rows whose shape is null or empty.
- A non-point customer still raises the type-mismatch error.
- If no transformation can be created, that is an error.
- Points that fail to transform are dropped.
- The prepared polygon must handle holes and multipolygons, and treat a point on an edge as inside, so a customer on a shared edge counts in both areas.

For the sums, I'll add `accumulators_`, a vector holding field, percentage field, counter and total. It is filled alongside `statistics_` in `PrepareProfile` and cleared at its start. `ProcessNextArea` adds to it directly. `StoreProfileValues` writes the totals back into each stat before averaging. The `statistics_` keys are "0" upward, so index `k` lines up. `areaFilter_` goes away, and step 5 resets `customerGrid_` instead. The header needs the new members and the PointIndex include.

Tests should pin two things. First, the grid plus prepared polygon agrees with the geometry engine on a star-shaped multipolygon with a hole: edge points count, the hole's interior does not, and the grid never misses a point that is inside. Second, in the profile, a customer on the shared edge counts in both areas. And with an extent around one customer, only that area is visited, yet all of its customers count toward the value.